The test suites use two different names for one helper: the one that runs a call and reports which numbered error it raised. The Pramo driver, calibration, link-library and settings tests call it `errorNumber`. The Wexor and probe-calibration tests call it `errorOf`. Readers moving between suites have to learn both, and the two copies can drift apart. I want one shared name that every suite uses. Every expected error value and every assertion should stay exactly as it is.

This file checks driver errors by wrapping each call in a lambda, passing it to `errorNumber`, and comparing the result with a plain number. It expects 9 for a bad axis or index to `CooX` … `ExtZ` and `IsZeroedAxis`, and 5 for an out-of-range port to `setCOM`. It expects 91 when there is no model or store yet, and 438 for the members the facade does not offer. The Wexor and probe-calibration suites do the same job with a helper called `errorOf`, comparing against named `err::` constants. The settings tests import the helper explicitly with a using-declaration from `orvix::apptest`, so that namespace is probably where the shared definition lives.

The problem is not a wrong result. Two names cover one idea. Anyone writing a new driver test has to find out which spelling their suite uses. If each name has its own body, a fix to one can silently miss the other. I want a single helper under a name that reads as what it returns: the error the call raised. `raisedError` says that better than either current name, so every call site moves to it.

I could keep the old names as aliases of the new one, which would be less churn. But that keeps the split alive: new tests would go on using whichever name they copied. I could also pick one of the existing names, but neither reads as clearly. Renaming at every call site is mechanical, and afterwards there is nothing left to choose between. I also deliberately do not convert this file's literal numbers to `err::` constants. Doing that in the same step would mix a naming cleanup with a change of expectations, and the Pramo suites can take it up separately if wanted.

A few call sites need care. Some sit inside loops with `<< name` or `<< bad` streamed after them, so the helper's return type must still compare with both plain integers and the `err::` values. It must also still print in a failure message. The Wexor encoder-key test expects 0 from a call that raises nothing, so the helper must still return 0 when no error is raised rather than failing the test itself. Some lambdas reach a fresh `TestablePramo` before `Init`, and others go through `clsKelmoInterface` rather than the driver directly. Those calls are just forwarded to the helper and should not care about the rename.

Beyond this file, the change has to reach the shared definition itself, the using-declaration in the settings tests, and every suite that calls either old name. That includes the calibration, link-library, Wexor and probe-calibration tests, plus probably any others I find by searching for both spellings across the test tree. Any suite that pulls the helper in another way, such as its own using-declaration or a local copy, needs a look so that no second definition is left behind.

For testing, the existing assertions are the check. Every expected value stays the same, so the suites should build and pass with no new expectations. A leftover reference to either old name should fail to build, which tells me the sweep is complete. If the shared helper has no direct test of its own, a small one is worth adding. It should show that the helper returns 0 for a call that raises nothing and returns the raised number otherwise, since every suite now depends on that one behaviour.